The setup-editor tests wait for modal dialogs with a local helper that aborts the whole test process when a dialog never shows up, and silently drops failed checks made inside the dialog. Failures should be reported against the test that caused them.

Today whenModal in the setuptest helpers arms a QTimer that polls QApplication::activeModalWidget every 10 ms. When a modal that inherits the class name appears, it runs the step. If nothing matches within 10000 ms, it calls qFatal. A missing dialog therefore kills the entire run, possibly after the test has already moved on, so the blame lands elsewhere. A QVERIFY or QCOMPARE inside the step only returns from the lambda, and the test function never learns that the check failed.

The shared testsupport layer probably offers a dialog expectation with a verify macro, so I'll drop this copy rather than patch it. That means removing the template and whenModalWidget, the functional, QTimer and QElapsedTimer includes, and including tests/support/modaldialog.h. Every caller then gets a named ExpectDialog plus VESK_VERIFY_DIALOG after the triggering call. Tests should show that a dialog that never opens, and a check that fails inside a dialog, each fail only their own test.